The energy report file gets only "x, tab, y, tab, E" per result. A new measurement method ("Aperture") gives each energy a standard error, and that sigma is lost when the result is written to energy.txt. When a method gives a sigma, the report line should carry it as a fourth tab-separated value. Lines from the other methods should stay exactly as they are now, so readers of existing files are unaffected.

Today EnergyFile::resultLine builds the x, tab, y, tab, energy text, with the energy in the C-locale "%g" form and a CR LF at the end. writeResult writes that line through loggedWrite when a file is open. Nothing in it can take an uncertainty. The new Aperture path keeps a sigma beside the energy, so the report needs an optional field. I give both resultLine and writeResult a trailing std::optional<double> sigma that defaults to std::nullopt. Existing callers for Quick, Fine, Gauss and no method then compile unchanged and produce byte-identical lines. I could add a second overload or a separate writer, but that would repeat the formatting. An optional that adds "\t" plus the formatted sigma only when present keeps a single place that builds the line. The header comment at the top of the file should mention the four-column form.

The sigma uses the same formatter as the energy, so a point is the decimal separator whatever the locale, and CR LF still ends the line. Tests should pin down that the line without a sigma is unchanged. They should also check the exact four-column text with a sigma, including the locale independence. The Aperture caller still needs a look to make sure it actually passes the reading's sigma to writeResult.